When the PDU recycler throws away PDUs it kept for reuse, whether on overflow or when the recycler itself is destroyed, the allocation watch first sees each object and body allocated again and then released. The watch already counted them released when they were kept, so this extra churn is noise. Dropping a kept PDU should free its object and body without reporting anything further.

Today, when a kept PDU is dropped, either in ~PduRecycler or in the else branch of takeGiven, the code calls ReportBack, which reports the object as PduObject and the body as PduBody allocated again. It then calls plain delete, whose path reports both released once more. This only works because the two reports cancel out, and the watch records a make-and-destroy that never happened. I want a WholeFrame::DestroyReported that frees the PDU the way delete does, minus the reports. It does not report the body itself: it gives the body back through a new PooledBytes::DeleteReported, which also ignores null. It then sets m_bufAddr to null so the destructor finds no body to release, calls ~KavraPDU explicitly, and returns the object straight to the object pool. For that, the pool behind KavraPDU::operator new and delete has to leave its anonymous namespace and become kavra::PduObjectPool. It stays never-destroyed, because a PDU may be freed during static destruction.

The object goes back with sizeof(KavraPDU). That is right only if kept PDUs are plain Refillable KavraPDU objects, which I should confirm. After that, ReportBack has no callers and can go. A test should drop kept PDUs both through takeGiven and through recycler destruction, and check that the watch records no new events while the blocks still return to their pools.